The layout unit tests repeat checks that the golden report comparisons already make. ScaleParagraphs spells out a whole scale title and its plain lines, including an accented word and the final page line. HeaderLines spells out all eleven lines of a normal header. Whenever the wording or spacing of a report changes, these copies have to be edited along with the golden files, and they add nothing. I want the layout tests reduced to the cases the golden reports cannot reach, with each test named for what it still covers, and with no helper that only one assertion uses.

Right now `TEST_F(Layout, ScaleParagraphs)` starts by printing scale 4 at percentile 56. It checks the title line, which has 18 spaces of padding before "RISK PERCENTILE:56". It checks the start of the first line of text, a last line containing "r\xE9sum\xE9", and that `writer.PageLine` ends at 24. Only then does it reach the substance part: scale 2 at percentile 29 with `DependencyMet` set, where the paragraphs join and the recovery sentence follows. `TEST_F(Layout, HeaderLines)` compares every line of `PrintHeader(c, 1)` for the standard client. It then changes the gender, race and marital codes to values outside their tables and prints page 2.

The first half of each test checks ordinary output: a normal scale paragraph and a normal header. As I understand it, the golden reports already compare whole reports byte for byte, and those include exactly these titles, paragraphs and headers. So any change to the wording or padding has to be made twice, and the second copy catches nothing new. I should still confirm that the golden set covers a scale paragraph whose text has the accented characters and a header with the standard codes. If either is missing, that half of the test stays.

I'm not going to cut these tests back to a single smoke check. The parts the golden reports probably don't reach are the point of the tests. Those are the joining of substance paragraphs by dependency, with its recovery sentence, and header codes outside the tables, which print "N/A" with the width kept. So ScaleParagraphs keeps only the substance case, and its comment says the title and plain lines are covered by the golden reports. The header test keeps only the out-of-table case, and its new name, `HeaderLinesOfCodesOutsideTheTables`, says so. With the earlier block gone, `l` can be declared where it is first assigned, and in the header test it can be `const`.

The `columnOf` helper now has one caller, the signature block check that "(ZV TEST # 51 )" starts at column 62. Keeping a helper for one line isn't worth it. The check becomes a `find` compared against 61, with "column 62" in the failure message so the 1-based meaning stays clear. One edge case changes. `columnOf` returned 0 when the text was missing, which fails against 62. A raw `find` returns `npos`, which also fails against 61u. Because `npos` doesn't match 61, the assertion still fails when the text is absent, so nothing is lost. The comparison has to use an unsigned literal so it matches `size_type` without a sign warning.

Nothing outside the tests changes. The remaining assertions keep their current values: the alcohol title with 24 spaces and percentile 29, the page 2 "ONE-PAGE SUMMARY" line, the AGE/SEX line with "N/A" padded, the ETHNICITY/RACE "N/A" line, and the signature block's 6 lines ending at `PageLine` 63. Other test files get the same treatment where a check is spread over several statements. For example, one test compares the client file against the expected bytes in a single comparison rather than checking size and pieces separately. Another brings several entry-method cancellation cases into one test loop.

What the remaining tests should pin down is the behaviour no golden report shows. Joined substance paragraphs must keep their blank lines and the recovery sentence. Codes outside the tables must print as "N/A" padded to the width of the normal field. The signature tag must sit at column 62, with no trailing blank line on a full page. After trimming, the whole suite and the golden comparisons should still pass. That confirms the removed checks were duplicates and not the only cover for some output.